When a workbook's shared strings are read in the background and the system refuses to start a new thread, the read fails instead of the strings being loaded. The part should still be read in the current thread then. This matters in constrained environments with thread limits.

Right now TXLSReadXLSXSharedStrings::Read takes ownership of the stream and sets FRunning to true. It installs a SetBeforeReport hook on FManager.Errors() that calls Finish(), and only then constructs FHelper as a std::thread running RunHelper. If the thread constructor throws std::system_error, the exception escapes. The object is also left claiming a helper is running, with a hook that will later try to finish a thread that never started. I want to create the thread first and catch system_error there. On failure I fall back to calling ReadPart(*FStream, false) in the current thread, reset FStream and return, so FRunning and the hook are never set.

Reading inline seems better than rethrowing, because the helper exists only for speed. The shared strings themselves are required. I should still check what the false argument to ReadPart means next to the helper's call, and whether Finish or the destructor copes with FHelper not being joinable. A test should force thread creation to fail, then check that the strings load and that error reporting does not hang or join an empty thread.